The main window's field record and the display-parameters record still use generic control names such as Text1, Text8, Label14, Label30, Command5Enabled and List1. The widgets' object names in the Qt window use the same kind of names ("Form1", "Label2", "Command15"). Nobody can tell from these names what a field holds, so reading or writing the start-up and shut-down tests means checking a table each time. Every field and control should be named for its meaning, such as remote number, on time, port status caption or function list. Behaviour and stored values must not change.

Today MainWindowFields carries one string per control, named after the control: Text1 for the remote number, Text4 through Text7 for the text and graphic page ranges, Text8 through Text11 for the on, off and brightness times, and Text24 and Text25 for the brightness levels. The Label fields hold captions: Label14 is the port status, Label15 the display system, Label30 the model, Label31 the language, and so on. Command5Enabled says whether the graphic file button works, and List1, List1Index and List1Visible describe the function list. DisplayParameterFields follows the same pattern with List1, Label7 and Text1, Text2, Text3 and Text5. fillMainWindowFields writes these fields, and the start-up tests read them back to check each setting. The only way to know what Text9 means is to look at which setting feeds it.

The renaming has to hold together across three layers. The first is the field structs. The second is the code that fills them and gathers them back into Settings. The third is the Qt window, which uses the same opaque strings as widget object names, and its widget test finds controls by those names. I want a single source for the object names so the window and its test cannot drift apart. So I'll put them in a header of named constants (maincontrol::remoteNumber, maincontrol::window, and the rest) and use those constants in both places. I could just rename the struct members and leave the object names alone, but then the Qt side would still say Label14 while the core says portStatusCaption, which defeats the purpose.

The names should describe what each field holds rather than how it is laid out on screen: remoteNumber, firstTextPage, lastTextPage, onTime, offTime, brightOnTime, brightOffTime, brightHighLevel, brightLowLevel, telephoneNumber. Captions get a Caption suffix, for example portStatusCaption, timeSettingsCaption and diallingSystemCaption. The graphic file button flag becomes graphicFileButtonEnabled, and List1 becomes functionList along with its index and visibility. For the display parameters I'll use displayEntries, modelNameCaption, textPageLength, graphicPageLength, charactersPerRow and rowCount.

Nothing about behaviour should move. The values stay exactly as they are: the padded "Mono 4R16C  " model caption, the leading space in " /signs/shop.txf", and "COM2:9600,N,8,1". The tests that write into fields before shutDown or gatherWindowFields now set remoteNumber, onTime, offTime, firstTextPage, lastTextPage and telephoneNumber. Their expectations stay the same: "Error 6 occurred", DisplayNum 7, and the rewritten config bytes.

Beyond the fill function, the Qt main window and its test, I still need to check everything else that touches these members. That includes the gather path, the display-parameters dialog, the command handlers that toggle graphicFileButtonEnabled or the modem flags, and the function-list code. A plain compile will catch any missed member. Missed object-name strings are harder because they are just text, and that is one more reason to route every name through the constants. One thing to confirm is whether any saved state or external script depends on the old object names like "Form1". Probably none does, but I should check before changing them.

On the test side, the start-up tests keep checking exactly the same values, just under the new names. That includes the EdgeValuesOfTheSettings table: the Multiplex and DD system captions, the Disable24 case that zeroes both graphic pages and disables the graphic file button, and the modem line's telephone number and port caption. The widget test should look up every control through the constants and still check their visible captions. That way a renamed constant that is not applied to a widget fails the test.